Textures can only be created in 32-bit layouts (A8R8G8B8 and X8R8G8B8). Any other format gets a zero pitch, so it either fails or ends up with no pixel storage. Game assets also use 24-bit, 16-bit (565, 1555, 4444) and DXT1/3/5 compressed textures. These must load, get correctly sized CPU-side storage and upload to the GPU so that they look as they would under Direct3D. Until then, textures in these formats cannot be used.

Right now `cGpuTexture::PitchOf` only knows the two 32-bit formats and returns 0 for everything else. The constructor sizes `m_pixels` as pitch times height, so an R5G6B5 or DXT texture gets an empty buffer. I'll extend `PitchOf` to cover R8G8B8 at 3 bytes per pixel and the three 16-bit formats at 2 bytes per pixel. DXT formats are laid out in 4×4 blocks, so their pitch is the number of blocks across, rounded up with `(width + 3) / 4`, times 8 bytes for DXT1 or 16 for DXT3 and DXT5. For block formats, the height also has to count block rows and not pixel rows. Otherwise a DXT buffer would be about four times too large, and the compressed upload needs the exact byte size. So I'll add `RowsOf`, which rounds the height up to whole blocks, and `IsBlockFormat`. The OpenGL backend and the recording device can then share these instead of repeating the format list. A side effect is that `PitchOf(format, 1) > 0` turns into a simple "is this format supported" check.

Edge cases: sizes that are not multiples of 4, such as 1×1 or 5×3, must still round up to a whole block. R8G8B8 rows can end up not 4-byte aligned, which the GL upload has to deal with. Tests should check `PitchOf` and `RowsOf` for each format at odd sizes, and check that the pixel buffer size equals pitch times rows.